The editor's tests answer the save-test file dialog, the page-template browser and the editor's open and save file dialogs through static hooks on each dialog class. Every fixture has to clear those hooks in TearDown. If a test forgets, a stale lambda holding dangling captures leaks into the next test. I want tests to answer these dialogs through one shared mechanism that cleans up after itself, with no per-class static hooks left in production code.

Today TqxTestSaveDialog::Execute checks its static ExecuteHook and calls it with the QFileDialog before running exec(). TdlgSablonyStranek has SpustHook and TDialogyEditoru has its own ExecuteHook, and these probably follow the same pattern. The Dokument fixture, like the others, sets the hook inside a test and resets it to nullptr in TearDown. That is easy to forget, and each dialog class carries a test-only static. The production side should instead run the dialog through SluzbaDialogu().Spust(dialog), so one service decides whether a test answers it. The other dialog classes still need a look to see whether they go the same way.

On the test side I give the fixture a FalesneDialogy member, Dialogy, and register the answer with Dialogy.Na<QFileDialog>(…, "qxTestSaveDialog"). The object name keeps the answer from catching an unrelated file dialog. Because FalesneDialogy is a member, its destructor drops the registration when the fixture dies, so the manual reset in TearDown goes away. The existing assertions still apply: after UlozTest(true) the document is unchanged and named after the chosen path.